Documents whose names contain characters past U+FFFF, such as emoji, or a byte-order mark can be misjudged as names that are not UTF-8. They then take the byte-level path for no reason. The staging file is also named differently from every other file. Names should be classified correctly and handled consistently.

Today onlyItsBytesName decides that a path cannot go through Qt's file classes when host::encodeNativeName and QFile::encodeName disagree. That comparison is only as right as our escaping. isEscapedByte looks at one unit alone, so the low half of U+1F480 (U+DC80) reads as the escaped byte 0x80, and the two encoders then produce different bytes. decodeNativeName also hands runs to QString::fromUtf8, which drops a byte-order mark at the start of a run. Rather than keep inferring the answer from whether two encoders agree, I ask directly whether the name is UTF-8 through a host::isUtf8Name predicate. I also make isEscapedByte skip a unit that follows a high surrogate. I rewrite the decoder to go character by character with utf8::decodeAt.

In openInPlace the staged path from mkostemp still uses QFile::encodeName. It should use encodeNativeName like the target it is opened beside. The document-lock, stat, access and replace code elsewhere gets the same switch. Tests should pin down several things. Emoji next to and apart from escaped 0x80 must round-trip. A truncated four-byte sequence must come back as three escapes. Byte-order marks must survive at the start, in the middle and at the end of a name. An exhaustive loop should check that isUtf8Name agrees with isValidUtf8, and that Qt encodes UTF-8 names to the same bytes.